The settings dialog's OK and Cancel do not leave the settings file saying what the user chose. Cancel puts the values back in memory but leaves whatever the setters already wrote, and it cannot restore a key that was missing or a value the user typed outside the allowed range. OK decides what to write by comparing against the values at open, not against the file, so a value changed in memory alone can be missed. Every setter also writes its keys one at a time. OK should make the file match the clock and the date, Cancel should return the file's exact text, and each should take one write.

Today every setter ends in WriteSetting, which calls WriteString or WriteInt on the settings file right away, one key per call. WriteSection and WriteFields just loop over it, so a setter that touches several keys writes the file several times. For the dialog, SettingsSnapshot holds only the records' values. Restore puts those back in memory and writes nothing. WriteKeysChangedSince rewrites each key whose value differs from the snapshot's and returns a count. Nothing ever looks at what the file holds.

That is where the trouble starts. After Cancel, any key a setter wrote while the dialog was open stays in the file, because Restore writes nothing. Even writing the restored values back would not be right. A key that was missing would come back with its default. A value such as disp_offset_x=5000, which a load clamps, would be rewritten as the clamped number. The user's own text would be lost. On the OK side, comparing against the values at open is the wrong test. What counts is whether loading the file would give the record's value.

So I take the file as the reference both ways. The snapshot also records what the file held for each key of both sections, asking the store with an empty value per key. Missing keys come back as nothing, and putting the set back in one write removes them again. PutBackInFile returns true only when the file holds it all.

For OK, SaveRecords loads each section into a fresh Record through the same LoadSection the program uses, so defaults and clamps apply exactly as they would on the next start. It then writes only the keys whose loaded value differs from the record. A missing key that already equals its default, and a stored value that clamps to the record's, stay as they are. I compare the typed fields (text, colour or number) rather than the captured Value structs. A single Write covers both sections, and it returns whether it landed. I also considered keeping the snapshot comparison and adding a clean-up pass on Cancel, but that would still be guessing at the file's contents instead of reading them.

The setters move to the same kind of grouped write. ChangeOf turns one setting into a section, key and text triple. Colours become the signed decimal of the same bits, so the stored form stays as it was. WriteSection and WriteFields collect their changes and hand them to the store in one group, and WriteFields keeps the caller's order. Since those writes are probably now held back and written together, anything that reads the file or ends the process has to flush first. That covers WM_QUERYENDSESSION, Restart so the new copy loads current settings, and OnDestroy. The test helpers that read or empty the file flush as well, so a pending write cannot land after EmptyTheFile.

The tests should pin several things down. OK with nothing changed leaves every key in the file and its value as they were at open, including the clamped value, the missing keys and a key from an unrelated section of the user's own. A field changed only in memory and one a setter already wrote both reach the file, and nothing else does. Cancel brings back every original text and removes keys that were missing. Whole-section saves still write every key. On a read-only file, flushing reports failure and the file stays untouched.